The header carries two near-duplicates. Its collector of a maker's keys into a table copies the "call a function with each key" helper that another file defines privately. It also keeps an `Nn` text-returning two-digit numbering beside the `DeuxChiffres` form that does the same job. The key walk should live once in the shared header, where any user can call it by its existing name `PourChaqueCle`. The redundant `Nn` should go, so there is one way to number keys.

Today `EnTable` defines a local `Collecte` recipient that pushes each key into a `TableDeCles`. It reserves `kCapaciteTable`, wraps the recipient in a `SortieDeCles`, runs the maker and moves the table out. Another file has a `Pour<F>` recipient and a `PourChaqueCle(cles, f)` template that do the same walk with an arbitrary callable. I move `PourChaqueCle` into this header, ahead of `EnTable`, with the recipient as a local struct inside it, and delete the copy in the other file. `EnTable` then becomes a reserve plus a lambda capturing the table by reference and pushing each key. It returns the local table by name, so no explicit move is needed. The header now uses `std::move` directly, so I include `<utility>`. Keeping the recipient local avoids exporting a `Pour` name from a widely included header. The callable is moved into it, so move-only lambdas still work.

`Nn` builds a `std::string` from the same two digits `DeuxChiffres` already provides as a `string_view`. I drop it and fold its comment into the one on `DeuxChiffres`. Any remaining callers of `Nn` probably need a search and a switch to `Chiffres`. The test comparing against `N2S(n, 2, 0, "0")` for n from 0 to 150 should keep checking only `Chiffres`. It should still cover values at 100 and above, where only the last two digits are kept.